The record form window builds its own "Да / Нет / Справка" button row by hand. It duplicates the captions, tooltips, default-button setting, cancel wiring and help hookup that the shared dialog button row already provides for other dialogs. The two copies can drift apart. Record forms should get their buttons from the same shared row. "Да" should still save, and "Нет" should still cancel. "Справка" should stay hidden until the form names a help topic, then appear and open that topic, with F1 working too. The tab order and view-only handling must stay as they are.

Today FormWindow creates three QPushButtons itself. It sets their captions and tooltips, marks "Да" as default, connects "Нет" to reject and hides "Справка". It lays them out in a hand-built QHBoxLayout with a stretch in front. When setHelpTopic is called, it runs installHelp, makes the help button visible and connects it to showHelp. The shared DialogButtons does nearly the same thing, with the same "Да"/"Выполнить операцию" and "Нет"/"Отменить операцию" texts. The only difference is that it needs a help topic when it is built, because its private constructor takes the topic and installs help straight away. That is why the form could not use it: a form learns its topic later, sometimes never.

So I will split help out of the private constructor. It will take only the dialog and the texts and remember the dialog in mDialog. A const setHelpTopic will do the installHelp, make the button visible and connect the click, and the existing public constructor and forOperation will call it. A new forForm factory will build the record-form row with an empty help tip and the help button hidden. It will not connect "Да" to accept, because the form connects that button to save. I could instead keep a constructor that takes an optional empty topic and skips help when the topic is blank. But the form sets its topic after construction, so a separate setter fits better and lets the dialog's help be set later. I will hoist the shared strings into file-local constants so the two factories cannot drift.

In FormWindow the three member pointers become one DialogButtons mButtons, so the header must include DialogButtons.h and no longer needs the QPushButton forward declaration. The constructor connects mButtons.ok to save and adds mButtons.row to its layout. applyRequest uses mButtons.ok, cancel and help for the tab order and for showViewOnly. The form no longer calls installHelp or showHelp itself, so HelpViewer.h can go from its includes. One edge case: if setHelpTopic were called twice, the click would be connected twice. Forms probably set the topic once, and the old code had the same behaviour.

A test should pin down the visible buttons of a form with no topic. It should see "Да" with its tip as default and "Нет" with its tip, and no help button. Clicking "Да" after a change should close the form as Accepted and store the change. A form that sets a topic should show "Справка", and clicking it should open a HelpViewer child on that topic.